The curve driver has to capture the study reader's output in a string stream and then cut a trailing "Data file read in." line off it by comparing suffixes, just to get the warnings onto stderr. The reader also shares global random state with everything else. The driver should get warnings from the load result itself, and should run its curve estimate on a random state it owns and seeds itself.

At present main seeds the global generator with seed_random, and loads the study through load_study_data with an ostringstream as the output. The reader writes its warnings into that stream, plus DATA_FILE_READ_IN when it succeeds. The driver then checks whether the text ends with that line, strips it, and writes the rest to std::cerr. This is fragile, because it depends on the reader's exact closing text. The reader is moving to a LoadStatus that carries a vector of StudyWarning, with warnings_text to format them, and DATA_FILE_READ_IN leaves the reader header. Once that happens the driver can print warnings_text(loaded) directly. The dialogue program prints "read in" itself now, so nothing needs stripping here. Warnings kept from before a refusal still reach stderr ahead of loaded.message, as they did before.

For randomness, I build a local RandomState from the same seed expression, options.seed when seeded or else the current time, and pass it into estimate_curve. This makes the draws explicit instead of relying on hidden global state. estimate_curve's signature has to change to match, and random_source.h and sstream are no longer needed. A test should pin down that a seeded run gives the same curve, and that stderr carries exactly the warning lines and no "Data file read in." line.